When the render device is reset, the anisotropy limit is reapplied by converting the stored float `maxAnisotropy` straight to an unsigned integer. A negative, huge or non-numeric value gives an undefined or wrapped result. The limit sent to the device should be a sensible, non-negative integer in every case.

In fResetDevice, after the blend states are set, the sampler's SS_MAXANISOTROPY is restored with uint32_t(maxAnisotropy). A reset returns every sampler state to its default, so this call has to run. The problem is the cast. A float beyond the integer range, or NaN, makes the conversion undefined. A negative value of -1 or below makes the conversion undefined as well. Where maxAnisotropy comes from still needs a look, but it can probably hold such values.

The other float-to-int spots in the engine are moving to fClampToInt from ZC_NUMBERS.h, so I use it here too. Its exact handling of NaN and out-of-range input is worth confirming. Clamping to int alone still lets a negative value wrap, so I also take std::max with 0 before the unsigned cast, which needs <algorithm>. A test should reset the device with negative, very large and NaN values and check that the device receives 0 for a negative value and stays within the int range for a large one.